Closing the "order by" dialog on the contents page with the keyboard leaves no clear keyboard focus. The user cannot simply press Down to go back into the category list and grid, as if the keys were lost. After the sort dialog closes, focus should return to the sort button it was opened from, so keyboard and remote navigation carry on where it left off.

Today ContentScreen::selectOrderType shows the sort dialog through UtilRepository::showAlertDialog and keeps it in m_sortDialog. Nothing puts focus back when the dialog closes, so focus probably lands on whatever Qt picks, or on nothing. The end-to-end test only gets past this because it presses Down right after the sort, without checking where focus is. The fix I want is to connect to the overlay's closed signal and give focus back to m_sort. I do it on a zero-delay QTimer::singleShot so the overlay has finished tearing down first. I only move focus if the page is still visible and focus is not already inside it. That way I don't take focus away from something that got it on purpose, such as a new screen pushed on top. The guard on self covers the page being destroyed before the timer fires.

The test needs to pin this down. After the order is chosen, it should wait until page->sortButton()->hasFocus(). One Down should then give categoryView() focus. Because row 0 (continue-watching) is empty, a second Down should select "all" before the sorted-title check and the Right into the grid. I'll also note in the test that the player's keys are its bar's, and Escape is how the player is left.